The output file record carries a second way of writing: blocks of output written straight into a regular file at their own offsets, by several threads, with the buffer tracking which waiting bytes are "already in the file". That mode makes every write-out, reset and reopen account for those bytes, and needs positioned writes, position queries and truncation on every platform. I want output files back to one plain model: bytes waiting in the buffer are written in order when written out, and nothing else. Writing and its invariants should be simpler to reason about and to port.

Today a writing LineFile keeps WrittenAhead next to Position, with the documented rule that the first WrittenAhead waiting bytes already sit in the file just before its position. LineFileActions::WriteOut therefore skips those bytes and writes only the rest, and TakeWaiting, OpenWith and BindName all zero the field. The block helpers build on it. WriteAhead writes the waiting bytes not yet in the file at the current file position with platform::WriteAt, and on failure truncates any partial write and repositions. TakeWritten simulates the buffer state after bytes appended elsewhere. EndAtOffsets either moves the position to the end or cuts the file back where the buffer begins. WritesAtOffsets gates the mode on WritesOutToHandle, no per-line flush, and platform::IsRegularFile.

I am taking the whole mode out rather than leaving the field at zero and the helpers unused. A dormant WrittenAhead still costs an invariant in the header, a subtraction in every write-out, and a set of platform calls (WriteAt, FilePosition, SetFilePosition, TruncateFile, IsRegularFile) that each OS backend has to implement correctly, including the note that Windows moves the position after a positioned write. With the field gone, WriteOut writes BufferRef for Position bytes and still clears Position whether or not the write succeeds, so a failed block is dropped, not retried, as before. WritesOutToHandle exists only for WritesAtOffsets, so it goes too, along with its friend declaration. line_blocks.h no longer needs <cstdint> once the offset functions leave.

Other code has to follow. The platform sources that define the positioned-write functions must lose them, and whatever caller chose the offset path through WritesAtOffsets, WriteWaitingAhead, TakeWrittenAtOffset or EndWritingAtOffsets, probably a parallel output stage, has to write its blocks in order through the record instead. That still needs a look. Tests should pin down three things. A write-out writes exactly the Position bytes waiting, from the start of the buffer. A failing write-out leaves Position at zero. Rebinding or reopening starts with an empty buffer. Any tests of offset writing and truncation go away with the feature.